A demo script can place vehicles at NaN positions, at coordinates near the float limit such as 3e38, or with an infinite rotation component. The demo's picture output should survive these inputs: the run should still complete, record the expected rewind, and write valid PNGs of the correct screen and overview sizes instead of crashing or emitting broken images. A regression test should lock this in.

RunDemo takes a JSON script with a world section and a timeline, drives the module, and writes pictures. The overview.png file has its own dimensions, and every other picture uses the screen dimensions. Nothing guards against world values that are not finite or are close to the float limit. The likely failure is in picture generation. Fitting an overview to the extents of all vehicles, or projecting a position into pixel space, breaks once a coordinate is NaN or when 3e38 minus -3e38 overflows to infinity. That can produce a zero or infinite scale, NaN pixel indices, or casts that are out of range. Those code paths still need checking. The fix is probably to leave out or clamp non-finite positions when computing bounds and drawing, not to reject the script, because the other vehicles and the run itself are still meaningful.

The test writes a script with three such vehicles and 40 frames. It presses F7 at frame 20, which should give exactly one rewind, and holds SPACE at frame 30. It then asserts at least four pictures and checks each one with ExpectPng at its expected size. That pins down that bad values in the world never change the format or dimensions of the output, or drop the number of pictures below four.